The solver's traversal code is tied to the application layer. It includes the app's output and settings headers and prints its own "#progress" lines straight to the command channel. It also defines its own parallel loop helper, job structures and workspace. So the solver core cannot be built or used without the text-protocol front end, and the traversal machinery cannot be reused elsewhere. The solver should report through an interface the front end chooses, depend only on core-level headers, and produce the same progress output for command-line users as it does today.

Today the pass code pulls in "app/output.h" and "app/settings.h" and calls print_out("#progress %d\n", ...) from inside the parallel job loop whenever stop_request_flag() is set. That makes the solver depend on the command-line application. The same goes for the run loop in the solver thread, which prints "SOLVER: started", the result record and "SOLVER: stopped (...)" itself. The file also carries its own generic parallel_for, which catches the first exception, skips the iterations not yet begun and rethrows it after the OpenMP loop. It defines DealSums, Job, a Workspace with a growable double pool and offset-based take(), and a static order_jobs that interleaves each deal's jobs into rounds. None of that is specific to Pass.

The cause is layering, not a behaviour bug. The solver should not know how results are displayed. I want it to call an abstract listener, and the application should install a listener that prints the existing text. The sibling solver-thread file already gets a global listener with set_solver_listener and solver_listener(), and calls started(), checked(record, report_pot) and stopped(reason) on it. The command loop calls install_solver_reports() before it reads input. In this file the progress line becomes a call to listener->progress(done * 100 / count), guarded by a null check, so the solver still runs when no one is listening. The alternative would be to leave print_out in place and move the output module into core. That keeps the protocol text inside the solver, so I prefer the listener.

The traversal helpers move into a solver/traversal_jobs.h under a traversal namespace. Pass brings them in with using-declarations, so its body barely changes. order_jobs becomes a member of Workspace, called as w.order_jobs(), with the same round-robin filling of order from deal_starts. The kernels header moves from solver/ to kernels/, and settings moves to core/, so those includes change too. I also add a comment on Pass describing what one traverser's walk does. The semantics must stay the same: the exception handling in parallel_for, the 8-double alignment in take(), and the rule that offsets remain valid as the pool grows.

There are edge cases. progress() runs on OpenMP worker threads, possibly concurrently, so the listener implementation has to be thread-safe. The old print_out presumably locked an output mutex, and the new reporting code needs a look to confirm it does the same. The listener pointer is a plain global set before the command loop starts and read from workers; that is fine as long as it is only set once up front. If the listener is null, progress is silently dropped, which is acceptable.

Other work follows from this. The app side needs the report implementation. It has to reproduce the gui-mode and plain SOLVER result blocks with report_pot/2 added to the EVs and MES, the iteration count, and the storage rate line that print_storage_rates used to emit. It also has to print "SOLVER: started" and "SOLVER: stopped (%s)". Any other caller of print_storage_rates needs checking. The build files must list the new header and the moved kernels and core directories.

Tests should pin down three things. First, a solve run through the command loop prints the same started, result, "#N iterations", storage and stopped lines as before. Second, "#progress" lines still appear only while a stop is requested and run from 0 to 100. Third, a solver run with no listener installed completes without output or crash. A unit test of Workspace::order_jobs should check that jobs come out one per deal per round, in deal order. A parallel_for test should check that an exception thrown in the body is rethrown after the loop.